The serial port list misorders its names. Device names are compared letter by letter without case, so ttyS10 comes before ttyS2. The names from the ZVBASIC_PORTS environment variable are always tacked on after the devices, wherever they would belong by name. When a user picks a port, a simulator's pseudo-terminals or an odd device name sit apart from the rest, and numbered ports read out of order. I want a single list: devices and extra names together, sorted without regard to case, with the numbers in names compared by value, and each name listed once.

Right now cComPort::EnumeratePorts collects device paths under the given dev and sys roots and sorts them with a strcasecmp comparator. It then walks the colon-separated ZVBASIC_PORTS value. It skips empty items and appends each item that is not already in the vector. Appended items stay in the order they were given. The existing test even encodes the faults: it expects ttyS10 before ttyS2, and /dev/pts/7 and /dev/pts/12 after every real device. The cause is twofold. strcasecmp treats digits as plain characters, and the sort runs before the extra names are added.

I'll put the ordering in a small helper of its own, PortNames, with a Less predicate and a Sort that also removes duplicates. The enumeration and a direct test can both use it, and nothing else is needed. Then EnumeratePorts can push every non-empty extra item without a find check and call PortNames::Sort once at the end, so extras land where they sort. Keeping the linear find and sorting afterwards would also work. But duplicates then have to be handled in two places, and moving that job into Sort keeps the enumeration simple. The header comment on EnumeratePorts must change too: it currently says the extras follow the sorted devices.

Less has to handle some edge cases. Runs of digits compare by value, not by parsing into an integer. A 21-digit number must not overflow, so I'll strip leading zeros and compare first by run length, then digit by digit. That makes 007 less than 8 and 99999999999999999999 less than 100000000000000000000. Non-digit characters compare without case. A name that is a prefix of another comes first, so ttyS comes before ttyS0 and A before a9. Less must be a strict weak ordering for the sort to work: equal names give false both ways, and "COM10" < "COM9" is false. Names that differ only in case must still have a fixed order, or dedup and output would drift. So I'll break such ties by a case-sensitive comparison, which puts "B" before "b". Dedup removes only exact duplicates, so "A" twice becomes one but "B" and "b" both stay.

For the tests, the existing enumeration test gets the natural order ttyS2 then ttyS10. Its ZVBASIC_PORTS value gains more cases: repeated and empty items, a name that duplicates a real device, one extra under the fake dev root (ttyRFC0) that sorts between ACM and S, and /dev/null, which sorts first. Together these check that extras are merged into the list and appear once each. A new test drives PortNames::Less directly over a table of pairs, checking both directions for some of them. It covers mixed case, digit runs of different lengths, letter suffixes after equal numbers, by-id style paths, and the oversized numbers. It also checks Sort on a small vector for dedup and the case tie-break.

The test file then needs the new header included alongside ComPort.h. I'll also check that the build lists the new source wherever the serial library and tests are compiled.